The hidraw support check maps any device path to a sysfs descriptor path by keeping whatever follows the last slash. A node that is not a /dev/hidrawN device can then get through. The check should accept only real hidraw device nodes, using one mapping that can be tested.

Right now IsSupportedHidrawCollection takes the text after the last '/' in devNode and rejects it only if it is empty or contains "..". It then reads /sys/class/hidraw/<node>/device/report_descriptor. So a path like /tmp/foo or /dev/input/hidraw0 still builds a sysfs path, and the check never confirms that the node is under /dev/ or is named hidraw-something. I could tighten the inline code, but the mapping is worth having on its own, next to the descriptor parsers, where a unit test can reach it without touching sysfs. So I'll put ReportDescriptorPath in the descriptor header: it requires a "/dev/" prefix, then a node that starts with "hidraw" and has no further slash, and it returns an empty string for anything else. The caller just bails out on an empty result.

Tests should check that "/dev/hidraw3" maps to /sys/class/hidraw/hidraw3/device/report_descriptor. They should also check that a non-/dev path, a nested path like /dev/x/hidraw0, and a non-hidraw name such as /dev/sda all come back empty. While I'm in this code I'll also make OutputReportLength return nothing on a Pop with an empty stack or on a zero-bit report, and test those cases too.